Which lights a mesh receives, and the order its shader adds them in, currently depend on the registry's hash map. That map hashes the keys' addresses, so the order changes from one run to the next, and two runs of the same show can draw different pictures. Every mesh should get the first omni, projected and spot lights in the order they were registered. That order follows the scene tree, so output is repeatable.

Today `Update` and `CollectLights` both walk `Lights` directly. `Lights` is an unordered map keyed by `LIGHT_KEY`, which holds pointers. The iteration order therefore comes from address hashes, and so does `CollectLights`. It takes up to 6 omni, 2 projected and 2 spot lights in whatever order it meets them. When a scene has more lights than those limits, the chosen set changes between runs, and so does the summation order. I want a stable registration order without giving up fast lookup by key. So I'll keep the map and add a vector of pointers to its entries, appended in `Register`. Node-based unordered_map entries stay at the same address on rehash, so the pointers hold as the map grows.

`Unregister` must look the key up first and return quietly if it is absent, which matches the old erase-by-key. Then it removes the pointer from the vector before erasing the map entry. That removal is linear, which is fine for light counts. `Clear` must empty the vector too, or it keeps dangling pointers. The header needs `<vector>` and an updated comment on `CollectLights`. The existing test should stop reading the registry's own order. It should expect the first lights of each kind in the tree's child order, fetched by key through `Records().at`.